Several test files each carry their own private copies of small helpers: a whole-file text reader, a wrapper that runs the minisign program and fails the test when it cannot start or exits badly, and a base64 encoder. These copies are near-identical but drift (one test calls its reader read_file, another read_text, with slightly different stream plumbing). I want the tests to share a single version of each, placed with the existing test support code, so fixes land once and new tests do not copy them again. The minisign tests' behaviour and assertions should stay the same.

Today the minisign test file defines, besides bytes_of, two private helpers in its anonymous namespace. read_text opens a path in binary mode and streams it into a stringstream. minisign builds a ProcessSpec with program "minisign" and the given args, calls run_to_end, and uses ASSERT_TRUE twice: once that the run started, reporting the error text, and once that termination succeeded, reporting stderr. The updater test has the same two helpers, differing only in namespace qualification, plus a base64 encoder. The convert test has the same reader under the name read_file. Three copies of one idea is the need.

The support header for files already has read_file, which returns an optional string. I will add read_text beside it as a thin wrapper that returns read_file's value or an empty string. That matches what the stream-based copies do in practice: an ifstream that fails to open yields an empty string. Having read_text call read_file means one implementation instead of two. Keeping the read_text name rather than making callers unwrap the optional keeps the call sites short. The convert test already compares against expected strings, so switching it to test::read_text changes nothing there.

For the process wrapper I will use a general run_program(program, args) helper in its own support header and not a minisign-specific one, since nothing about it is particular to minisign. Other tests will probably need to run other tools. It has to keep the fatal behaviour: asserting that the run starts and that it ends in success, with the error text and stderr in the messages. One edge case is that ASSERT_* in a void helper returns only from that helper, not from SetUp. The old local helper had the same limit, so callers behave as they did. If a caller ever needs to stop early, it would check HasFatalFailure. Since run_program must include platform/process.hpp itself, the minisign test no longer needs that include. It also drops fstream and sstream because it no longer streams files itself.

In this file the changes are mechanical. The two local helpers go. The SetUp calls to minisign for key generation and for the two signatures, normal and legacy (-l with -x legacy.minisig), become norvel::test::run_program("minisign", ...) with the same arguments. The read_text uses in key(), signature_text(), the CRLF test and the malformed-files test become norvel::test::read_text. The file keeps bytes_of, because only this file uses it. The file opens with using namespace norvel::platform, not norvel, so I write the full norvel::test prefix. The updater test can write test:: because it uses namespace norvel.

The other changes go together. The updater test drops its copies and takes base64 from a new shared base64_text header. The convert test drops its read_file and includes the files header. The support headers must define the helpers inside the test namespace, inline, so that including them from several test files does not break the one-definition rule.

No new test logic is needed. The check is that the minisign, updater and convert suites still build and pass unchanged. That shows the shared reader returns the same bytes, CRLF and empty files included.